Pictures with one side longer than the bitmap side limit, such as a 65537×2 strip or a 2×65537 column, are refused even though their pixel buffer is small. Such sources can't be composed or stretched today. I want a bitmap to be bounded only by how many bytes its buffer needs. Long thin strips of any length should be made, including bottom-up, top-down and 24-bit padded rows. Sizes whose byte count overflows or exceeds the byte limit must still be refused cleanly.

Right now `CreateDIBSection` refuses any side above `kMaxBitmapSide`, and it also refuses anything beyond the byte limit. The test pins both: `kMaxBitmapSide + 1` by 1 fails, and `kMaxBitmapSide` squared fails on bytes. The side cap is the real problem. A strip 65537 long with a second side of 2 needs only a few hundred kilobytes, yet it is refused. The decoders, the icon entry check and the surface target's out-of-memory guess all repeat that same side cap. Those need to stop depending on it too, and the image reader should instead report a picture refused for its pixel count, together with its declared size.

I'm dropping the side check and leaving the byte limit as the only bound. That only holds if the byte count can never overflow. `INT32_MAX` by `INT32_MAX` at 4 bytes per pixel needs more than 63 bits. So the size computation must go row first: padded row bytes in 64-bit, checked against the limit, and only then multiplied by the row count, with no wraparound at any step. Keeping some larger side cap would just move the same arbitrary refusal to a different number.

The edge cases to cover:
- A negative height means a top-down bitmap. Its magnitude is what counts, and the reported height is positive.
- 24-bit rows are padded to 4 bytes, so 1 by 2^20 at 24 bits has a stride bigger than three bytes.
- A single row just over 1 GiB, and two rows of 1 GiB, must both be refused.
- A 64 MiB single row must be accepted.

The test should walk a table of these sizes, including both `INT32_MAX` extremes. For every bitmap that is made, it should check the width, the absolute height and that `stride` equals `DibRowBytes` for that bit depth and width. It should then delete the bitmap.